Choosing an install target on a network share (\\server\share\App) shows no free-space figure, because the share's free space is never asked for. A target on a drive with no medium, such as an empty card reader or CD drive, brings up Windows' "no disk" box while the figures update, during Browse and when the folder is created. The share's free space should show. An empty drive should count as unknown space (-1), with no system box. Setup's own "Unable to create directory" message should still report the failure.

Right now GetDiskFree builds its root from the first character as a drive letter: the upper-cased path[0] followed by ":\". For a network path that first character is a backslash, so the root is a meaningless "\:\" and the share is never queried. I'll detect a leading double separator and derive "\\server\share\" instead. If the server part is empty, if the path ends right after the server's separator, or if the share part is empty, there is no share to ask, and I return -1 at once. A bare "\\server\share" with no trailing part still works, because substr with npos takes the whole path before the backslash is appended.

For empty drives I need SEM_FAILCRITICALERRORS set around the calls. SetErrorMode is process-wide, and the only way to read the current mode on old Windows is to set it. So an RAII guard sets the flag, keeps the returned mode, ORs that mode back in so other bits such as SEM_NOOPENFILEERRORBOX survive, and restores it on destruction. Nested guards must give back the outer guard's mode. The same guard belongs in IsFolder and in TCopyEngine::CreateDirLogged, so the engine's own box is the only one the user sees. Tests should cover existing and missing shares, a bare server, a missing drive letter, a drive without a medium, and the guard's mode bits when nested.